Two settings-file problems need fixing. Loading reads the whole file, however large it is. A huge settings file delays the window by seconds and takes its size in memory many times over. Settings are tiny, so anything over 1 MiB should count as unreadable.

Saving replaces whatever the settings name leads to. As the superuser, a save through a link to /dev/zero put a regular file in place of the device. A save should replace only a missing name or a regular file, including one reached through a link. When a save fails, the caller should learn why, so the user can be told.

Today `Config::Load` opens the file and calls `readAll`, so the read has no bound at all. `Config::Save` first refuses a file that `IsProtected` calls read-only. It then opens a `QSaveFile`, writes, checks the flush itself and commits. Every failure comes back as a bare `false`, including a caught exception. Nothing looks at what kind of entry the name points to. The rename in `commit` drops a regular file onto a FIFO, a device node, or the target of a dangling link. And no caller can say more than "it failed".

For the size limit, I could check `QFileInfo::size()` first. That breaks on entries whose reported size is not what a read returns, such as a FIFO or a special file, and on a file that grows between the check and the read. Instead I read at most one byte past 1 MiB with `read`. If more than 1 MiB comes back, Load returns nothing, the same as for any unreadable file. This keeps a file of exactly 1 MiB valid and is correct for any kind of entry.

For saving, a small predicate accepts an entry when `isFile()` is true, which follows links, or when the name neither exists nor is a symlink. A dangling link reports `exists()` false, so the `isSymLink` test is what catches it. A directory or a link to a FIFO fails `isFile` and is refused as well. This check comes before `IsProtected`. `Save` gains an optional `whyNot` out-parameter that defaults to null, so existing callers still compile. Each failure path fills it through one helper: "it is not a regular file", "it is read-only", the `QSaveFile` error string for open, write, flush or commit, the exception's `what()`, or "unknown error" for any other exception. I fold open, write, flush and commit into one condition so they share that report. The header comment needs the 1 MiB limit and the new contract. The window code that saves settings probably should now show the reason, and that caller still needs a look.

Tests should pin down loads of exactly 1 MiB, one byte over, and 2 MiB. They should also cover saves onto a FIFO, a link to a FIFO and a dangling link. Each save must return false, and afterwards the directory must hold exactly the entries it had, each of the same kind.